Printing currently assumes the print module sits next to the program and throws when it can't be loaded, which breaks installed copies that keep it elsewhere. When printing is unavailable, the user should get a plain notice instead of a failure. The test harness must record those notices without showing a dialog, and tests must not depend on where a module happens to be installed.

Right now the harness's reset clears `errors` and `urls` and routes the platform's `errorReporter` and `urlOpener` into those vectors. It also makes `printerFactory` return an empty printer, so the print dialog answers "cancel". The platform is getting a list of folders to search for the print module. When none of them holds a whole module, `printDialog` returns nullptr after the backend tells the user why. That message goes through a new `noticeReporter` rather than the error path, so the harness needs a `notices` vector beside `errors`. It has to be cleared on reset and filled by that reporter, so a notice never opens a dialog during a test. I'm documenting it in the header comment with the others.

I'm also setting the module folders to an empty list on reset. Otherwise a test's outcome depends on whether a module happens to be built or installed where the platform looks. With no folders, no module is found. How that interacts with `printToPdf` and the factory still needs a look. A test should pin down that File > Print with no module records one notice, adds no entry to `errors`, and shows no dialog.